The node graph code does not follow the project's style conventions. Private data members use lower camel case after the prefix (m_dataTable, m_linkDepth, m_walkPlan). Private member functions in the same class already use an upper-case letter after the prefix (m_UpdateWalkPlan, m_FindDataNodeSlow). Many lines also run well past the column limit, and the formatting of templates, initialiser lists and switch cases varies from file to file. I want the graph header, its implementation files and the related tests to follow one naming rule and one layout. Behaviour must stay exactly the same, so that later diffs only show real changes.

Right now the NodeGraph class mixes two naming styles for private members. Its private functions are m_MakeConstant, m_UpdateWalkPlan, m_Visit and m_FailNoOperation, while its private data is m_walkPlan, m_dataTable, m_dataIndex, m_dataIndexSize and m_linkDepth. The test helper ScopedFactory does the same with m_type and m_previous. Formatting is uneven too. Long declarations such as NodeEvaluate, the DataNode variant, ReadPin and m_Visit sit on one very long line or wrap with arbitrary indentation. The template factory declarations put the template head on the same line as the function. Constructor initialisers are spread over several lines, and switch cases keep the return on the case line.

I'll settle on the upper-case-after-prefix form because the functions already use it, so only the data members need renaming. The other option, lower-casing the functions, would touch far more call sites and go against the pattern most of the class follows. For layout, I'll apply the formatter's rules consistently: wrap to the column limit with continuation aligned to the open parenthesis, put the template head on its own line, keep a short constructor initialiser on the signature line, put case bodies on their own lines, and align trailing comments in a block.

All of this is mechanical, and the risk is a missed rename. The data members are used in the inline fast path of FindDataNode, in LinkGuard's constructor and destructor inside the header, and in the implementation file. They appear in m_FindDataNodeSlow, which rebuilds the dense table or the hash map, in LinkGuard::Fail, which reads and decrements the depth before throwing, and in m_UpdateWalkPlan. A rename I miss in a template or inline body only fails when that code is instantiated or compiled, so I need a full build of every translation unit that includes the header. That includes the value-node file and the tests. Since the names are private, nothing outside the class and its nested types should refer to them, though I'll grep to confirm.

Semantics must not move. The comparisons have to stay exactly as they are: the depth check (++m_LinkDepth greater than dataNodes.size() or greater than kMaxLinkDepth), the cycle test in Fail, the dense threshold in the slow lookup, and the sentinel values (size_t of -1 and the uint32 max). Wrapping a throw's fmt::format call over two lines must leave the message text intact, since tests may compare it. Reflowing the lambda in the fake test nodes and the switch statements must keep every case and its return value.

Other files change along with this: the implementation file that holds the lookup, guard and walk plan, the value-node factories (which only need rewrapping), and the test file with ScopedFactory and FakeNodes. I'll also check for any serialisation or debug code that might reach these members through friends. I expect there is none, but it's worth a grep.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. The useful coverage is the dense-table and hash-map lookup paths, the fallback scan after an id is changed in place, the cycle and depth-limit error messages from LinkGuard::Fail, and scoped factory registration and restoration. If those all pass, along with a clean build with warnings enabled, the cleanup is sound.